Releasing the garbage-collection/repack lease currently ignores failure. If the database restarts at that moment, the row stays held, and every later collection or repack is refused until the takeover age passes. The refusal itself gives no clue who holds the row or how long until it can be taken over.

There is a worse case too. A repack whose process was suspended past the takeover age can resume, finish, and report success while another run may already have taken the store over.

I want four things:
- Releases should survive brief outages.
- Anything left behind should be cleaned up by this process.
- Refusals should name the holder and its age.
- A run that lost its lease should not report success.

Today `Lease::release()` calls `release_lock` once and discards the result. `take()` tries `acquire_lock`. When that fails to get the row, it calls `holder_stale_after()`, which lists the locks only to pick between the repack and collection takeover ages, then attempts `claim_lock`. Both callers turn a false take into a bare Conflict string. The repack keeper decides the run is lost only on a Conflict from `keep()` or when the monotonic clock says `kRepackLeaseGiveUpSecs` passed since `renewed_`. After the keeper is joined, the repack releases and returns `reclaimed` with no further check.

That last gap matters. A suspended process can wake, finish its deletions, and return before its keeper notices the row is gone, so the keeper check alone misses it.

The release problem has two parts. A restarting database usually answers again within seconds, so I retry `release_lock` for `kReleaseRetryFor` (10 s) at `kReleaseRetryEvery` (250 ms). The retry runs under an uncancelled `CancelScope`, so a cancelled repack still cleans up. If it still fails, I don't want the row stranded until the takeover age. So I keep a process-wide, mutex-guarded list of owner tokens that could not be released. Every `take()` first tries to release those. A note is dropped once its release succeeds, or once it is older than `kGcLeaseStaleSecs`, since by then anyone can take it over anyway. The list is capped at `kUnreleasedKept` (16), dropping the oldest, so it cannot grow without bound.

A take can also go wrong in a subtler way. If its acquire or claim statement is given up unanswered (the postgres layer probably gains a deadline for that), the statement may still land and leave the row ours. So a failed take notes its own owner too.

The release failure should surface to the caller, but only when the run otherwise succeeded; a run that already failed keeps its own error. A small `unreleased()` helper builds a Metadata error. It explains that this process releases the row before its next collection or repack, and that any run takes it over after the stated seconds.

For the refusal, the lock listing moves into `take()` and records the holder's `LockInfo` in `holder_`. `holder_stale_after()` then becomes a pure, non-failing function of that. A new `refused(text)` method appends " (held by OWNER, renewed N s ago; taken over once unrenewed for S s)". The renewal age is clamped at zero against the dated clock. Both callers use it. If no holder row was found, the text stays as it is.

The repack loss check becomes `lost(kept)`. It now also counts the dated clock via `dated_`, not only `steady_clock`, since either clock running past the give-up age means another run may soon call us dead. After the keeper joins, the run calls `lost(keep())` once more. If the lease was lost there and `reclaimed` was ok, it returns a Conflict saying what it reclaimed is not reported and repack should be run again. The existing message for a run stopped mid-way stays.

Tests should pin down several behaviours:
- The exact refusal text for a gc-owned and a repack-owned row renewed 42 s ago, through both `gc_with_grace` and `repack`.
- Existing refusal expectations that become prefix checks on "(held by gc-" or "(held by repack-".
- A collection whose database drops right at release, via a TCP proxy: the leftover row is released by the next take.
- A repack whose connection goes silent mid-deletion is cancelled well before takeover and returns a Conflict.
- A repack suspended past takeover before its last step reports a Conflict rather than success.